The network screen shows its messages only in Russian: the missing TCP/IP protocol notice, the server-creation and connection failures, and the "Подключение…" line shown while connecting. The rest of the program is becoming translatable, with a language choice in the main menu, so these texts must follow the chosen language like everything else. A player who picks another language should not hit untranslated Russian on the network screen. The behaviour of the screen itself must not change.

Right now TNetworkScreen hands every user-facing literal straight to Cp1251. The protocol check in Open, the HostGame failure in Step, the join failure in FinishJoin and the connecting line in Paint all become fixed CP1251 bytes, and no lookup happens on the way. The other screens, the file dialog and the net table loop are moving to the catalogue. There, Tr turns a source string into the current language's text in the encoding that Letters and the message box expect, so this file gets left behind if it keeps calling Cp1251.

The fix is to swap each Cp1251(...) call here for Tr(...) and include base/catalogue.h. These literals sit directly at the call site and are not stored in constants, so I don't need N_ markers. Tr at the point of use is enough, and it also lets the extraction tool pick them up. The "&1" colour prefix in the connecting line stays inside the msgid, which matches how the string is written now. Translators will have to keep it, and probably also the ellipsis character. The base/cp1251.h include may still be needed for other code in the file, so I leave it alone. While I'm in the include block I'll put the headers in alphabetical order, as the sibling files do.

A test should check that with the default Russian catalogue each of these four messages comes out byte-for-byte the same as the old Cp1251 output. It should also check that after a switch to another language the same calls return that language's translation. Lookup is probably keyed by the exact UTF-8 source text, so any typo in the msgid would silently fall back to Russian. That makes it worth checking against the catalogue.